Setting a value in the settings file accepts any section or key name, even ones it cannot hold: empty names, names with surrounding blanks or control characters, keys with "=" or starting with "[", ";" or "#", sections with "]". The value then cannot be read back as it was set. Such names should be refused, and callers should be able to tell that nothing changed.

Today SetString and SetInt return void and store whatever section and key they are handed. The file format is line-based. A key with "=" would split at the wrong place when read back. A key starting with "[", ";" or "#" would read as a section header or a comment. A section name with "]" would end its header early. Blanks around a name are probably trimmed on read. The entry written is then not the one a later GetString finds, or it corrupts the lines around it. I check the name inside the setters rather than leaving it to callers. Rejecting is better than silently escaping or trimming, since the format has no escaping and a trimmed name would quietly become a different key.

I add a static helper, ValidName(name, isKey), for the checks both kinds share and the ones that differ by kind. Both setters return bool, false leaving the file untouched. SetInt probably forwards to SetString, so it returns that result. Callers that ignored the void return still compile, but they should be looked over. Tests should pin each rejected form, for section and key separately, and check that nothing changes on false. They should also check that an ordinary name still round-trips, and that "[" or ";" in the middle of a key is accepted.